The test isolation code carries its own fork, pipe and poll logic for running a test body, and a second copy for running set-up shell commands. When a test body exits but leaves a background job holding its output open, the runner keeps reading until the deadline and reports a timeout even though the body finished. Set-up commands are waited on with no time limit, so one that hangs stalls the whole run. Both paths should go through the project's common child-process handling, end when the child itself ends, and give set-up commands a bounded wait.

Today runIsolated makes a close-on-exec pipe, flushes stdio, forks, and in the child calls setpgid(0, 0), points stdout at the pipe and runs childMain. The parent then polls and reads the pipe until EOF or until the deadline built from timeoutMs. Only after that loop does it waitpid on the child, kill the whole group and decode the status. So "done" is decided by pipe EOF, not by the child exiting. The existing comment already admits that background jobs a child leaves behind may hold the pipe, and in that case the read loop keeps running to the deadline and sets timedOut, even though the body returned long before. must() has a similar private fork: it dups stderr onto stdout, execs /bin/sh -c, and waits with waitpid with no limit at all.

Rather than patch the poll loop to also watch for the child's exit, I want both places to use the shared helpers from process.h: start or startBody to launch, waitEnd with a timeout, and stop to kill. That removes two hand-written fork paths that each had to get flushing, EINTR handling and descriptor closing right, and it makes the wait follow the process instead of the pipe. For runIsolated I use startBody, since the body runs in the forked child rather than through exec, with captureOut set so the output lands in child.out. The child still puts itself in its own process group via beforeExec, and the parent still calls setpgid(child.pid, child.pid) so there is no window where the group does not yet exist when we might signal it.

I copy child.pid into a local group before waiting, because after reaping the helper may no longer keep a usable pid. If waitEnd returns false I stop the child with SIGKILL and mark timedOut. Either way I then kill(-group, SIGKILL) so anything the body left behind dies with it. The status decoding stays as before, reading WIFEXITED, WEXITSTATUS with the kSkipExit check, and WIFSIGNALED from child.status. The lambda passed to startBody only calls childMain; that is probably fine only if childMain never returns, and I should confirm that rather than assume it. The old code flushed stdout and stderr before forking; I need to check that the helper does the same, or buffered output could be written twice.

For must(), the command still goes through /bin/sh -c, and stderr is still duplicated onto stdout, now inside beforeExec. The wait gets a 60000 ms bound, and success means start worked, waitEnd finished in time and the raw status is 0, which is the same as a clean exit with code 0. On any failure I call stop with SIGKILL and a 1000 ms grace, which should be harmless when the shell has already been reaped but does need a check in the helper. After that it prints the same message and exits with setupFailure. The command-length check before this is unchanged.

Removing the local loop means poll.h and chrono are no longer needed here, and process.h is included instead. I should also check that the helper's output capture, when the child has ended but a grandchild still holds the pipe, does not block after the child is gone, since that is exactly the case this is meant to fix.

A test should start a body that spawns a sleeping background job writing to stdout and then returns. It should check that runIsolated returns well before the timeout with timedOut false, and that the background job is gone afterwards. A body that loops forever should still come back with timedOut set and its group killed. Skip exits and signal deaths should decode as before. For must(), a failing command should exit with setupFailure, and a command that never ends should be cut off rather than hang.